The procedure units that show language texts each carry their own private copy of the same lookup: take the language from the procedure-agent context, ask it for an I or M text, and fall back to a hard-coded "Error in language file" when there is no language. The update-check code has a copy of the M lookup, and the scheduled-task code has copies of both I and M. These copies can drift apart, and the fallback string is typed out in each of them. There should be one shared way for procedure code to fetch its texts, with the same fallback behaviour in every unit.

Today the update-check unit defines a file-local TextM(int n) in its anonymous namespace. It reads ProcAgentContext().Lang, calls GetTextMW(n) on it if it is set, and otherwise returns the literal "Error in language file". The scheduled-task unit has the same TextM and also a TextI that calls GetTextIW. The bodies match except for the getter. Every box, dialog, task comment and status string in these units goes through one of these helpers.

Nothing is broken for the user, but each procedure unit that needs a language text has to write the lookup again. Each copy then decides its own null-language behaviour and its own error text. If the fallback wording or the source of the language ever changes, every copy must be found and edited. That is where copies drift apart.

I will put ProcAgentTextI and ProcAgentTextM next to ProcAgentContext() in the proc-agent unit and declare them in its header, beside ProcAgentOwner(). That unit already owns the context these helpers read, so it is the natural home. One alternative the code suggests is to keep one copy in a shared anonymous-namespace header, but that still compiles a copy into each unit. Another is to make every call site do the null check inline, which spreads the fallback logic further. For the fallback I will use the shared kLangErrorTextW constant instead of retyping the literal. This needs the proc-agent source to include foundation/lang.h, which probably defines that constant along with TLang. I should check that kLangErrorTextW holds the same "Error in language file" wording, so that the doc comment I write stays accurate and behaviour stays the same.

In the update-check file I will delete the local TextM and switch every call site to ProcAgentTextM. That covers the connection warning, the FormCancel dialog title, the ask-to-connect box and the refusal confirmation with its checkbox text. It also covers the update-found and not-found messages, the exclusion-definition prompts, the host-refused and failed-download warnings, and the restart question. The text numbers stay the same. The scheduled-task file gets the same treatment with both helpers. After that, no unit should still define its own TextI or TextM; I will search the other procedure sources to confirm. A few calls get long enough to wrap, and I will re-wrap them in the existing formatting style. While I am in the file, I will also drop the doubled blank line before the anonymous namespace.

The edge case that matters is a null Lang. The new helpers must return the error text rather than dereference a null pointer, just as the old copies did. Name clashes also need care. Once the local TextM is gone, any TextM left in scope from another header would silently take over the calls. Giving the shared functions a distinct ProcAgent prefix avoids that and makes it clear where each text comes from.

A test should set ProcAgentContext().Lang to a stub language and check that ProcAgentTextM(n) and ProcAgentTextI(n) return that language's M and I texts for a given number. It should then clear Lang and check that both return the error text. A quick run through the update flow, for example the not-found path with a foreground check, would confirm that the boxes still show the same strings.